Start-up and shutdown are one struct of optional callbacks, and features join by wrapping whatever callback is already in a slot. The compliance (qualified-invoice) settings file is read by piggybacking on two unrelated slots and written by wrapping the settings-file writer. This hides when the compliance file is read and written, and it breaks quietly if another plug-in wraps the same slot. Each feature should own a named step whose position is fixed by the one start-up order.

Today plugComplianceSettingsRead wraps both steps.readSettings and steps.selectDefaultLayout in a lambda. The lambda calls the previous step when there is one, then reads the compliance file next to ctx.settingsPath. plugComplianceSettingsWrite wraps steps.writeSettings the same way and takes the path from the FileStep argument. It works, but the compliance read depends on slots that belong to other owners. It has to be hooked twice because only one of the two runs, depending on whether the settings file exists. Its order relative to other wrappers depends on which plug-in registers first. The start-up code now keeps a list of named steps in the order of kStartupOrder, and StepList::add throws when a step already has a contributor. So I register a single ReadComplianceSettings step instead of chaining onto other steps. I also let the table decide its place, which I probably still need to confirm does not depend on whether the settings file existed.

On shutdown, the step no longer receives a path, so I take ctx.settingsPath. I must check that this is the same path the old writeSettings step was given. The existing rules stay as they are: skip the write when the settings are default and no side file exists, and warn through the prompter only when one is set. A test should check that reading happens exactly once whether or not rapo7.ini exists. It should also check that the write lands beside the path in ctx.settingsPath, and that adding the compliance step twice throws.